Rendering on several threads hands out each row in tiny tasks of a single span of pixels. Each task is short compared with the cost of passing work and shared counters between processors, so extra threads add little, and on small images they can even slow things down. Each row should be split into a few larger shares of work, about one per thread, so that hand-over costs are small next to the work itself. Values that threads update concurrently should also stop contending with each other. The image bytes must stay exactly the same whatever the thread count.

Today RowSchedule turns the render into a sequence of jobs: corner rows first, then pixel rows alternating with the corner rows that follow. It cuts every job into tasks of one kSpan-wide span. Tasks() returns (lead_ + 2 * height_) * cornerSpans_. Pixel jobs get cornerSpans_ slots even though they only have pixelSpans_ spans, so PixelTask returns early when span >= pixelSpans_. Each finished task adds 1 to that ring place's atomic count in cornerDone_ or pixelDone_. A row is done when its count reaches (y / rows_ + 1) times its span count.

The trouble is granularity and sharing. A one-span task is tiny, so threads spend a large share of their time taking tasks, waiting, and bouncing the counters between cores. The counters sit next to each other in a std::vector<std::atomic<int>>, several per cache line. written_, failed_ and writeMutex_ are also adjacent members. Every fetch_add therefore drags a line that other threads are reading at the same moment.

I'll add a pieces count to the constructor and clamp it to between 1 and pixelSpans_. A task becomes one piece of a row, and the piece covers a contiguous run of whole spans, from piece * spans / pieces_ up to (piece + 1) * spans / pieces_. Inside a piece I still loop span by span, calling SampleCorners, SampleCornersBetween or Span with the same x0 and x1 as now. That means the bytes depend only on the spans and never on how they are grouped. I could instead make kSpan larger, but that would change what each sampling call covers. The span is the unit that defines the output, and the piece only shares the work out, so I keep the two apart. The caller will pass min(threads, pixel spans), which gives one piece per thread. Its lookahead formula should divide by pieces instead of pixel spans, since that is now the number of tasks in a row.

The counts still measure spans. Each piece adds end - first, so the row-done tests stay as they are, and whichever piece reaches the total notifies waiters or calls WriteRows. Because pieces_ ≤ pixelSpans_ ≤ cornerSpans_, every piece of either kind of row has at least one span. Corner rows can have one more span than pixel rows, and the integer division spreads that extra span over the pieces. The span >= pixelSpans_ guard is no longer needed. A between corner row now waits for its neighbours once per piece, before its loop, rather than once per span. The ordering argument holds as before: each task only waits on work that comes earlier in the sequence.

For contention, I'll wrap each count in an alignas(64) struct, so each ring place has its own line, and give written_, failed_ and writeMutex_ their own aligned lines too. RecordFailure still adds 1 to every corner count so that waiters wake up, and it only needs to go through the new member. Sixty-four bytes is an assumed cache line size. Too small a value would only cost speed, never correctness.

Tests should render the same scene with pieces set to 1, to a middle value, and to pixelSpans_ or above, and check that the TGA bytes are identical each time. They should cover a width that is an exact multiple of kSpan, where corner rows have an extra span, and a width below kSpan, where there is a single piece. They should also cover heights smaller than the ring. An exception thrown inside a piece must still surface from Finish without hanging any waiter.